When the program starts with SIGQUIT ignored, as a background job of a shell without job control or a service does, Ctrl+\ and kill -QUIT do nothing. SIGQUIT is meant to always end the process at once, as killed by it, however the program was started.

vntQuitOnTerminationSignals records whether SIGHUP is ignored, installs onTermination through setAction, and leaves SIGQUIT to the system. Leaving it alone is not enough. The ignored state carries over from the starting shell, so a process started ignoring SIGQUIT never ends on it. SIGINT is probably already taken even when it starts ignored, since only SIGHUP is singled out to stay ignored. I want SIGQUIT set back to SIG_DFL, not handled by onTermination, because its promise is an immediate end as killed by it, with no orderly quit. endAtOnce already resets a signal to SIG_DFL before raising it. I'll pull that reset into its own takeDefaultAction and call it for SIGQUIT after setAction.

The header comment needs to say SIGQUIT takes the system's action even when it was ignored at the start. A unit test should start with SIGINT and SIGQUIT ignored. After the call, SIGQUIT's handler should be SIG_DFL, and SIGINT's should be neither SIG_DFL nor SIG_IGN. An end-to-end test should start the program through sh with trap '' for both signals, with cores off. SIGINT should then end it with status 0 and SIGQUIT with 128 + SIGQUIT.